The root menu's New Collection, Build Standard Collection and Build High-Res Collection commands only work if the shell's start-up has installed function-pointer hooks for them. When that start-up has not run, as in tests or other hosts, the commands silently do nothing. They should always open the collection editor or the matching builder dialog.

Today `RegisterEditors` calls `SetRootMenuHook` three times to install `NewCollection`, `RunAutoCollectionDialog` and `RunAutoUpResDialog`. The root menu stores them in file-level globals, and `RunHook` skips a null one. The indirection only makes sense if the menu's library can't depend on the collections code. The menu tests need `clearHooks` in SetUp and TearDown because an earlier test may have run start-up, so hidden global state leaks between tests. I'll have `RootMenu::runCommand` call the three functions directly, include the collections headers there, and drop the hook type, the setter, the globals and the start-up registration. That leaves `RegisterEditors` with only its other registrations. Those collections includes go away here, but X256Edit stays.

I still need to check that the menu's library can link against the collections code without a dependency cycle. If it can't, the hooks would have to stay. The test should pin down that New Collection asks "Enter Name for Collection", opens exactly one X256Edit on a new `.256` tag, and that this happens without any start-up wiring. Alongside it, the New Script case should open a TextEdit. The builder commands should reach their dialogs too.